On the processor (non-GPU) presentation path, every new 8-bit frame is converted and scaled in full into the window surface, and the whole frame box is sent to the display. In play, usually only a few rows differ from the frame the window already shows, so most of that conversion work and display traffic is wasted. Presenting should redraw and send only the part of the frame that actually changed. It must still repaint everything when the window, surface, scale mode or palette changes, and whenever the window is not showing the last frame as drawn.

Today platform_present compares a whole 8-bit frame with last_frame row by row, but only to answer one question: is it identical? It stops at the first differing row. If the frame is identical it counts a skipped frame and returns. Otherwise show hands the frame to show_cpu. That function runs scale_frame_8 over the whole box and then calls SDL_UpdateWindowSurfaceRects with the full box rectangle. The comparison has already done most of the work needed to know which rows differ. I want to keep that result per row in a changed_rows buffer, sized to sdl_frame_height, and pass it down the processor path.

The hard part is knowing when a partial redraw is valid. Writing only the changed rows is correct only if the surface already holds exactly last_frame, drawn through the current palette and map. So I need a window_shows_last flag. It is set only when show_cpu actually drew, and only for an 8-bit frame (argb null). It is cleared on the GPU path, and cleared in start and stop. show_cpu has to return whether it drew, because a missing surface, an empty box or a failed lock means nothing was written. The per-row list is used only if the palette matched, the frame is whole 8-bit, redraw_all is false and window_shows_last holds. Otherwise changed stays null and the full path runs. Paused and ARGB frames leave window_shows_last false, so the next frame repaints fully.

There is also a quieter case. SDL may hand back a window surface with the same size but new memory, and new memory holds nothing drawn yet. So I track surface_memory, the surface's pixels pointer. A change in that pointer joins the existing rebuild test, which rebuilds the map and sets redraw_all, which in turn forces the full path. Inside show_cpu I drop changed whenever redraw_all is set, since the bars and the whole window are being sent then anyway.

For sending, one rectangle per output row would be many requests to the display server. So I ask the scaler for merged bands, capped at MAX_BANDS of 16, and send those rects. scale_frame_8 gains the changed argument so it skips rows whose source rows are unchanged. scale_changed_bands has to map changed frame rows to output rows in the same way, so the bands cover exactly what was written. Where the cap is hit, the bands probably need to merge rather than drop rows. That is worth checking in the scaler.

Alongside this, the palette table becomes a ColourTable, which the conversion code now takes in place of a raw uint32_t array. So palette_to_argb is called with its address here, and the bench and tests change with it. The conversion may now have a vector path, and the scaling tests use 32-byte aligned outputs with configurable padding to match a real surface.

Tests should pin down three things. First, scale_frame_8 with a changed list writes exactly the output rows of changed frame rows, leaves every other pixel untouched, and gives the same pixels as a full scale for those rows. Second, scale_changed_bands covers every written row, stays within the box, and never returns more than the limit. Third, the vector and portable conversions agree at every length and offset.